The overdue list cuts off its status column. A text like "3 Tage, 1. Erinnerung" does not fit, even when the window is wide. Columns whose width the program picks should grow to fit what the rows show. A width the user sets should stay as the user set it.

Today FlexGrid::fitColumns starts every column from preferred_. A program default and a width the user dragged or restored are treated alike there. So the status column (6) only ever gets its fixed default, however long the reminder text is. saveWindowState writes preferredWidth, which means program defaults get saved too, and after a restart they count as the user's choice.

I'll track whether each column's width came from the user. When the model resets, I'll measure the widest text among the first rows of the name and status columns, with a cap. A column the program sizes asks for the larger of its default and that measured width. The user's columns ask exactly what the user chose. The shrink-to-fit share then works on these asked widths.

Saving writes 0 for columns the program sizes. Restoring marks the saved widths as the user's.

The test widens the window and checks that column 6 is at least the text's advance plus a few pixels.